The real-files window test only searches heights halfway between two layers that a slicer announces. It never types a height that sits exactly on a layer, which is what a user copying a number from the slicer does and where rounding errors show up. The test's own reference also compares heights as doubles, so it can be off at those exact heights. "Max Height" is also unchecked on real files, although it should now show the top printed layer rather than the end code's final lift. The test should cover exact heights and the "Max Height" field on every real file.

For each pair chosen from the announced layers, `heightSearchAndPause` types the halfway height minus `StartHeight` with six decimals and presses the search button. It then checks `CurrentRow`, `leditCurrentZ`, the notices and that `btnPause` is enabled. The expected row comes from `expectedLayer`, which walks the reference layers from `StartRow` and returns the last one below the target. The target is a double, `typed.toDouble() + StartHeight`, and the test compares it with `layer.z >= target`. At halfway heights the gap to the nearest layer is half a layer, so double arithmetic never matters there.

A height typed exactly is different. If a user types 3.4 above a start of 0.2, the sum in doubles need not equal the 3.6 parsed from the file. The reference could then count the layer at 3.6 as below or as reaching the target, depending on how the bits fall. The bug I want to catch lives in exactly that spot, so the reference itself must be exact. I'll convert every height to whole nanometres with `std::llround(mm * 1e6)` (which needs `<cmath>`) and compare integers. The `expectedLayer` target becomes a `qint64`, and each layer's z is converted the same way. The files carry at most six decimals, so nanometres hold them without loss.

I choose nanometres over an epsilon comparison because an epsilon only moves the boundary somewhere else. Micrometres would not be enough either, because the typed halfway values have six decimals. For the exact case I type the height the way a person would, which is the shortest decimal text ("3.4", not "3.400000"). A small helper builds that text from nanometres, handles a sign for completeness and strips trailing zeros and a bare point. The expected answer is the layer below the announced one, because `expectedLayer` counts a layer that reaches the target as not below. When the file isn't a spiral, that layer should be the row of `announced[k]`. In spiral files the announced rows need not match the plain reading's layer changes, so I skip that equality and still compare against the reference.

Before the exact search I clear the field with Ctrl+A and Backspace, because the halfway text is still in it. I check the selected row, `leditCurrentZ` against the layer's z with three decimals, and that no notice appeared. The failure message names the announced Z and the typed text so that a mismatch can be read directly. `lastRow` then follows `below->row`, probably because the pause insertion after the loop relies on the last searched row.

"Max Height" now shows the top layer by the plain reading of the moves rather than the last Z line. The navigation tests elsewhere already expect "0.400+0.300=0.700" for a file whose end lift goes to 20, and the real files all end with such a lift. I'll compare `leditMaxZ` against "span+start=top" built from nanometres with three decimals. That formatting truncates to micrometres, so I first assert that `top % 1000` is zero. Those slicers write at most three decimals, and the assert makes the formatting honest instead of quietly rounding.

The file's header comment should now say that exact heights on the upper layer are searched as well. The test should pin down the row and the shown Z for both halfway and exact heights, the absence of notices at both, and the exact text of "Max Height" for every real file.